Code outside the menu system, such as tests and anything that must act on the menu that is up, has no way to ask which menu is showing. With nested menus this is ambiguous. We want that exposed, and the nesting and quit rules documented clearly.

Right now a menu calls EnterModalMenu with itself before its modal loop and with null after it. That is how the session knows to close the game window, give the cursor back, centre the menu on ScreenArea and reopen the window when the outermost menu closes. The session already has to track which menu is current, because closing the background frame or sending the exit command must end that menu with EndModal(5006). But nothing outside can read this, so a test that wants to drive or close the menu that is up must guess. The existing comment also leaves out two things: which menu becomes current after an inner one closes, and that these exits set the quit flag.

I'll add CurrentModalMenu, which returns the innermost menu between its enter and exit calls, or null. This reuses the tracking the session already does instead of having callers keep their own stack. The comment should state three rules: after an inner menu closes, the outer one is current again; 5006 is the exit command id; and both ways of quitting set the quit flag. I should check that the implementation restores the outer menu when an inner one closes, rather than clearing to null. Tests should check that the result is null with no menu up, the inner menu while nested, the outer one after the inner closes, and null after the outermost closes.